On Windows, the single-instance pipe can briefly have none of our instances open. This happens when an accept fails, and while the first instance is reading a later start's line. In that gap another account could create the pipe name and receive later starts. The name should stay held continuously, so a later start connects to us even while an earlier one is still being read.

Today a failed wait in accept closes the waiting instance right away, and close_instance drops the count of open instances. If that was our last instance, the name is free until the serve loop calls create_instance again. The loop also only makes the next instance after it has fully read and answered the current client. So during the read, with the connection possibly already closed, nothing of ours may hold the name. I want a failed instance kept open, as a spent slot, until create_instance has made its replacement. That way the replacement is not marked as the first pipe instance, and the name is never let go. close() must shut both the waiting and the spent instance, and holds_instances should count the spent one.

I am keeping the instance rather than creating the replacement eagerly inside accept. Doing that inside accept would bypass the caller's control over when instances exist. serve will call create_instance right after accept returns, before the client is read.

A test should start a second connection while the first is mid-message. It should then check that both starts are heard, in order.